The piece writer and its entity-naming helpers say which game they target with a bare `bool quake1`. Call sites read as `make(text, "p.map", false)`, which says nothing, and the flag cannot grow past two games. Callers should name the game explicitly with the project's existing `Game` value. Quake and Quake II output must stay exactly as it is today.

Today `PieceWriter::make` takes `bool quake1` and stores it in `quake1_`, which defaults to false. `formOf` passes that flag to `isNameKey`, and `make` passes it to `exitEntities`. Those helpers in turn use `changelevelClass` and `isTargetKey` to choose between trigger_changelevel and target_changelevel, and to decide whether Quake II's extra keys count as name or target keys (team, pathtarget, combattarget, deathtarget). I'm replacing the flag with the `Game` enum from foundation/game_limits.h throughout, and `game_` defaults to `Game::quake2`, matching the old false.

The edge I care about is how the branches translate. Each `!quake1` becomes `game == Game::quake2`, while `changelevelClass` tests `game == Game::quake` instead. With exactly two enumerators these are equivalent. If a third game is added, though, it gets Quake II's target_changelevel but is excluded from the Quake II key rules, so those choices will need a real decision then. Everything that calls these functions must be updated: both fuzzers, where the second one loops over both games, and the tests, whose helper drops its unused game parameter. Existing tests should still pass unchanged. A useful addition would be a check that Quake uses trigger_changelevel and does not rename `team`, while Quake II does.